Making a sealed copy of an installer fails without saying why: the caller gets nothing and cannot tell whether the source is missing or the system's /proc cannot be used. A system without /proc is only found out after the whole file has been copied. The digest is also taken while copying, before the seal, so bytes written into the copy in that window could differ from what was hashed. I want a failure that carries a readable reason, an early refusal when /proc is unusable, and a digest and size that describe exactly the sealed bytes.

Today SealedCopyWithMd5 returns an optional. It opens the source, makes the memory file, and hashes each block as it writes it. Then it seals, takes the size from fstat, and only at the end reopens the file read-only through /proc/self/fd. Every failure collapses into nullopt. Until the seal, the memory file is reachable through /proc, so another program of the user can change it after a block has been hashed. The digest then describes bytes the sealed copy no longer holds.

I'll return the struct itself, with a failure string and an invalid image when no copy was made. Callers and logs get a reason this way. An optional paired with some separate error channel would be clumsier. A small local lambda resets the image and fills in the reason, so no half-made descriptor leaks out. The read-only reopen moves before the copy, so a missing /proc fails at once. The reason then names the proc root and the errno text. The copy step no longer hashes. After sealing, I read the sealed bytes back through the read-only image, hash them, and count the size from what was read. Then I seek back to 0 so the caller starts at the beginning. A writable mapping makes the seal fail, and that gets its own message. The header loses optional, and the implementation no longer needs sys/stat.

Nobody can unmount /proc in a test, so the proc root becomes a parameter that defaults to "/proc". The existing test switches to the struct, with the failure text printed when the image is invalid. A new table-driven test covers two cases. A missing source must give exactly "No such file or directory". A proc root pointing at a nonexistent folder must give "<folder>/proc is not mounted or not usable (No such file or directory)". Other callers of the old optional form probably need a look too.